The fault seam that the file-layer tests run through cannot reproduce a file system that keeps file times in whole seconds, as ext3, FAT and ext4 with 128-byte inodes do. There, a same-size rewrite of a media file during its copy, within the same second as its previous change, leaves its size and times unchanged. The run must still notice it and end with a media-changed error. Tests need a way to make status calls report whole-second times. They also need to fix what the clock reports, so that a run's sequence of calls does not depend on how long the test takes.

Today Fstat, Stat and Lstat go through Whole, so a fault can only make them fail outright. ClockGettime passes straight to ::clock_gettime. The run probably compares a media file's times against the clock to decide whether the file changed within a clock tick of its copy. If it did, the run reads the content again after the copy. With the real clock, whether that extra read happens depends on wall time. That makes the fault sweep's counted calls unstable. It also means a test cannot force the content comparison or rule it out.

I want the seam to own the clock. By default it stands at a fixed point far ahead of any file's times: 4'000'000'000 seconds, about the year 2096. That value in nanoseconds still fits in std::int64_t. With the clock there, no media file looks recently changed, and a run makes the same calls however slow the test is. A test can set the clock to 0 so that every file looks recent and gets compared by content. It can also pass no value to get the system's own clock, which the real-ext4 case needs. Reset puts the stopped clock back. The fake reading sits inside the lambda given to Whole. That way the ClockGettime call is still recorded, and an Error fault on it still works as before, probably because Whole decides before calling.

For whole-second times I add an effect, WholeSeconds, rather than overloading Error. Applies limits it to Fstat, Stat and Lstat, so `at` counts among status calls only. A small Status template replaces Whole for the three status calls. It asks Decide first, and any fault other than WholeSeconds fails through Failed as Whole would. Otherwise it runs the real call and, only on success, zeroes tv_nsec of st_atim, st_mtim and st_ctim. A failed real call leaves the buffer alone. Finish then records whether a fault decided the call.

The header needs the new enum value, the extended comment on `at`, and the clock setter declared with its default behaviour. It also needs the <cstdint> and <optional> includes. The sweep has to accept ClockGettime as a first failing call that loses nothing, since without the clock a file is just compared by content.

Tests should pin down three things. First, sweep cases that set the clock to 0, with EIO and short reads, so every call on the content-comparison path fails in turn without loss. Second, a test where a media file is rewritten at the same size within one second of its last change must end the run with MediaChanged and keep the previous theme. It should run once with WholeSeconds armed from then on. Third, where root and mkfs.ext4 allow it, the same test on a real ext4 image made with 128-byte inodes.